When a PCM source falls behind and then delivers several audio blocks at once, the live session stamps them with timestamps that do not match how much audio each block holds. The result is collapsed or jittery audio timing downstream. A burst should keep the spacing that its sample counts imply, and blocks that arrive on time should still follow the clock.

Each audio push is probably stamped from the session's clock when it arrives. Pictures that land within one millisecond are already given distinct rising times, but audio gets nothing like that. When a source catches up, three 4096-byte blocks arrive in the same clock tick. At 44.1 kHz stereo with 16-bit samples, each block is 1024 samples, about 23.2 ms. Those blocks should be stamped 23 and 46 ms after the first, not on top of it or one millisecond apart. For audio I think the stamp should be the later of two values: the clock, and the previous stamp plus the previous block's duration. A burst then spreads out by its contents. Once the source is on time again, the clock wins.

The test has to pin down both halves. It starts with a 64-byte block already uploaded, then pushes the burst after a time advance. That advance probably means one second, given the 1000 ms I expect later. The burst stamps should step by 23 and 46 ms. The block after the next advance should sit exactly 1000 ms after the first burst block, which shows the clock takes over again. Rounding each step to whole milliseconds could drift over long bursts. Carrying the fractional remainder is probably worth checking.